The red window button (white text, the program's serif decor font, hand cursor) is assembled by hand in the stats form, the account form and the chat form. There is also a half-shared helper that only the records windows can use. These copies can drift apart. Every window should build its buttons one way, with each form keeping its own font height and colour.

Right now TFormStat's button lambda builds a TQobCardsButton itself. It sets a Decor font at RoleHeight(20, Serif), the DRed scheme and white text, and attaches a CursorKeeper that honours options_.ownCursor and shows the hand cursor. TFormAccount::MakeButton does the same at height 18, and TFormChat does it at 18 with DNavy. WindowButton already does exactly this at height 20, but it lives with the records windows, so the other forms can't easily reach it. I'll move WindowButton into the shared online-parts code next to OnlineText and give it a fontHeight parameter that defaults to 20. Then the stats form just calls it, and the account form passes 18. The chat form passes 18 and then switches the scheme to DNavy, because its own buttons are navy while Close stays red.

The now-unused Cursors.h includes come out of each form. The new home needs Cursors.h and Fonts.h. Its header pulls in RecordsWindows.h for the options type, and the old declaration has to go from the records header. A check should confirm that fonts, colours and cursors look the same as before in every window, with chat buttons still navy.